Loading a large server reply is slow because it carries tens of thousands of date-time strings. Each value is matched with a regular expression, its local offset is looked up through Qt's time-zone machinery every time, and formatting builds the text from many small padded strings. Parsing and formatting these values should be much cheaper, with no change in results. The same inputs must give the same instants and the same text as now. That includes DST transition days, a TZ change while the program runs, and years outside 0–9999.

Today every local conversion goes through `localOffsetAt`, which builds a `QDateTime` in `Qt::LocalTime` and asks for `offsetFromUtc()`. That path goes through the C library's zone handling on every call. `parseIso` always runs the full `QRegularExpression`, even for the plain forms the backend actually sends. `toIso8601String` calls `year()`, `month()`, `day()` and the rest one by one, then joins about a dozen temporary `QString`s made by `pad`, which uses `arg`. `toDateString` builds the whole ISO string only to cut it at the 'T'. On a reply with tens of thousands of values, all of this adds up.

For offsets, I keep a small per-thread cache keyed by UTC day. The values in one reply cluster on a few days, so 64 slots indexed by `floorMod(day, 64)` should almost always hit, and `floorMod` keeps days before 1970 in range. I rely on one assumption: the offset changes at most once inside a UTC day. Each entry stores the offset at the start of the day. If the offset at the end of the day differs, a binary search finds the first millisecond with the new offset, and the entry keeps both offsets plus that boundary. This gives exact results on DST days without asking the system for every instant. The cache must not outlive a zone change. The C library rereads the zone only when TZ changes, so I compare `getenv("TZ")`, including whether it is set at all, against the remembered value and clear every entry when it differs. Making the cache `thread_local` avoids locking. I keep the old one-shot `QDateTime` call as the single source of truth for what the offset is.

For parsing, I add a hand-written fast path in front of the pattern. It covers only the forms the backend sends: a four-digit year with hyphens and an optional time with 'T' or space. The time must have seconds, an optional fraction after '.' or ',', and then 'Z', 'z', or a '±hh', '±hhmm' or '±hh:mm' offset. Anything else returns false and goes to the pattern, so unusual inputs such as signed six-digit years, compact forms and times without seconds keep their current handling. The key constraint is that every text the fast path accepts must be matched by the pattern with the same groups and give the same fields. I still need to check two things against the pattern: that it accepts lowercase 'z', and that it truncates fraction digits beyond six rather than rounding them. Both paths share `fromParsedFields`, so the range check against `kMaxAbsUs` and the UTC-or-local choice stay in one place. Range errors in month or day are still left to `fieldsToMicros`.

For formatting, I compute the civil date once with `civilFromDays(floorDiv(m_fields, kUsPerDay))` and the time of day with `floorMod`, so negative instants give correct fields. Digits go straight into a fixed `char16_t` buffer. The year rule stays as it is: four digits within 0–9999, otherwise a sign and six digits. The three extra microsecond digits still appear only when they are non-zero, and 'Z' still appears only for UTC. `toDateString` reuses the date writer. `pad` remains for its other callers, now without `arg`. A 20-digit scratch buffer covers any non-negative `qint64`.

Other files probably need nothing. `Civil`, `civilFromDays` and the `kUs*` constants are presumably already in this file, but I should confirm they are reachable from the member functions.

Tests should pin down several things. Parsing should agree between the fast path and the pattern on a wide set of inputs. Local times should convert correctly on both sides of a DST change, including the exact boundary millisecond. Changing TZ between calls should change the results. Formatting should match the old output for negative and large years, zero and non-zero microseconds, and instants before 1970. Parsing formatted text should round-trip.